Opening a playlist whose lines have no titles reads every listed local file's tags before the list appears, so a long playlist freezes the window. Large untitled playlists should open at once, showing file names first, with tag names filled in shortly afterward.

Right now, when a playlist line names a local file without a title, `entryFor` in the playlist parser calls `tagNamesOf` on that file right away. A big list can pause for a long time before `Player::playFile` emits `collectionChanged`. I want the parser to give each untitled entry its file name without extension first. If there are more than `kTagNamesOnTheSpot` untitled entries, it hands their paths back in order. Otherwise it reads a few tags right away. The drop code already has a delayed namer that goes through the player, so I'll move it out as `nameByTagsLater` and reuse it rather than write a second version.

In this file, `playFile` gets the list that `PlaylistFile::load` fills and calls `nameByTagsLater` after `collectionChanged`. The song list's open and add paths need the same call. The test should check that lines past the limit keep their file names, that the deferred paths are listed in order, and that a line with a title is never put in that list.